Today the control's automation interface rejects three members that scripts rely on. Calling AutoSizeColumns fails as unavailable, and reading CellLeft or CellTop for a cell raises a "not available" error. The members should work: AutoSizeColumns should spread the grid's width over the data columns and redraw, and CellLeft and CellTop should give a cell's pixel position, or -1 when the cell cannot be placed.

In the dispatch table, AutoSizeColumns is registered through t.Unavailable. CellLeft and CellTop are properties whose getters only call NotAvailable, so every script use of them errors. The grid class is getting AutoSizeColumns(), CellLeft(row, col) and CellTop(row, col). The members only need to forward to them. AutoSizeColumns becomes a method with no arguments that calls g->AutoSizeColumns() and returns an empty Variant. The two properties keep the existing cell parameter list, read Long(a, 0) and Long(a, 1) as row and column, and wrap the result in a Variant. The DISPIDs stay as they are.

I do not want to repeat any checks in the dispatch layer. The grid methods already handle the edge cases. CellLeft and CellTop return -1 when no painter is installed, when an index is outside 0..Rows or 0..Cols, or when the painter cannot place the cell, and they never raise. AutoSizeColumns raises error 11 when Cols is 0. If the wrapper checked these again, the rules would drift apart. Tests should cover four things: AutoSizeColumns with no data columns gives error 11 through the dispatch path, a normal call returns empty and triggers the painter, CellLeft and CellTop return -1 for out-of-range indexes rather than raising, and in-range cells return the painter's x and y.